Loading an image from a path that is a FIFO, a device, a socket or a folder hangs or fails oddly, because the open and the read wait for a writer. The image functions should refuse any path that is not a regular file at once, and their header comments should say so.

The header comments for GetImageInfoFromFile and DecodeImageFile promise kErrInvalidData only when a file is missing or cannot be read, or, for GetImageInfoFromFile, is cut short. Opening a FIFO by name can block until a writer appears. The decoder now opens its stream through plat::os::OpenRegularFileStream instead of a plain fopen, and DecodeRgba returns null for anything that is not a regular file. That means both image entry points now refuse such paths without waiting. The same guard goes into the X-file import and the shader-source loader, so all these loaders treat special files the same way.

In this header I only bring the contract up to date. I add "is no regular file" to the kErrInvalidData conditions for both functions, and for the info call I name FIFO, device, socket and folder and state that it does not wait. kErrInvalidCall for a null info stays as it is. A test should create a FIFO with no writer and check that both calls return kErrInvalidData promptly instead of hanging. A second check should pass a directory path and expect the same code.